When the operator types something that cannot be converted, such as letters in an integer field or a malformed amount, the error box shows an English message like "'abc' is not a valid integer value". The rest of the interface is in Chinese. These messages should be in Chinese too and still quote the text the operator typed, so that front-desk staff understand what was rejected.

The conversion errors raised by the rtl layer are currently English strings built inline. The UI tests in this file hard-code that wording in three places: the guard's data row for a conversion failure, the radio handler that throws a ConvertError, and the key handler whose parse of "1.2.3" fails. Once the rtl messages become Chinese, with the refused text in Chinese quotes and a separate wording for empty or blank input, every hard-coded English literal here goes stale. Copying the new Chinese text into each test would only repeat the wording in several places. Instead I want rtl to build each message through one helper per kind, notAnIntegerMessage and notAFloatMessage, and have the tests call those helpers. That way the UI tests check that the error box shows exactly what rtl raises, and the wording itself is fixed in one place in the rtl tests.

The rtl tests should pin down the actual Chinese text. They need cases for integer, float, currency, date and date-time. They should check that blanks in the input are kept inside the quotes, and that empty or blank input gets a wording without quotes. Overflow and division by zero need their own messages. The option-form test that expected an empty '' for empty decimals also needs to switch to the helper. Any other tests that still compare against the English wording need to be found and updated.